The SOAP reply parser encodes numeric character references to UTF-8 with its own hand-written encoder, duplicating one the JSON text code already has. Decoding should go through a single encoder, with behaviour pinned by tests for every UTF-8 length and for malformed references.

Today xmlText parses the digits of a reference and rejects it when the digits are empty, fail to parse, have trailing characters, are zero, exceed 0x10FFFF, or fall in the surrogate range. It then branches on the code point to emit one to four bytes by hand. The JSON text code probably already exposes an equivalent helper, detail::AppendUtf8, so I will include its header and call it with the code point cast to char32_t. The validation stays in front of the call, so the helper never sees a surrogate or an out-of-range value. I still need to confirm its byte output matches the removed branches.

Because nothing currently checks the encoding, the SOAP reply tests should pin one reference of each length in both decimal and hex: A, é, 中 and 😀, which give 1, 2, 3 and 4 bytes. They should also check that &#0;, a lone surrogate, &#x110000;, empty decimal or hex digits, and trailing junk all throw ESmsReplyError.